The fuzz environment deliberately never shuts down its JUCE runtime. The leak checker then reports that never-freed runtime object as a leak, which drowns out or fails runs for a non-bug. The intentional runtime should stop being flagged as a leak, and it must still never be shut down.

Today start() creates the JUCE runtime with a bare new juce::ScopedJuceInitialiser_GUI() and throws the pointer away. Leaving it alive until the process ends is deliberate, because the processors made here outlive any point where shutting down would be safe. The drawback is that nothing references the object, so the leak checker treats it as unreachable and reports it when the process exits. I don't want to delete it at exit, since that would tear down JUCE under live processors. A suppression file would also work, but it lives apart from the code and is easy to let go stale. Storing the pointer in a namespace-scope global keeps the object reachable, so the checker sees it as still in use.

The comment explaining the intent moves up to the new global so the reason stays with the pointer. Nothing else in start() changes: the temporary HOME setup and the atexit cleanup stay as they are. The check that matters is that a fuzz run exits with no leak report for the runtime and that setup still succeeds.